The stress tool reports how many batches were lost and how many reads missed because the lock was busy. It does not report how those failures cluster in time. Many failures packed together in a short burst point at a lock holder that was switched out, or at a long critical section. The same number spread evenly points at ordinary contention, and the current totals cannot tell the two apart. The report should also give, per audio thread, how many distinct bursts of busy-lock failures occurred and how long the longest burst lasted. It should be documented next to the other counters.

Right now RunBlock counts two kinds of busy-lock failure in AudioStats. One is a lost batch: points were emitted but the advance stayed zero, which bumps batchesLost and pointsLost. The other is a judged miss, which bumps judged and misses. Both are plain totals. They are merged across threads in the merge method, printed by RunChild through the PT_STRESS_FIELDS X-macro, read back in ParseReport, and shown in PrintMode. Nothing records when these failures happened, so the question of whether the lock stalled or simply contended cannot be answered from the report.

I want to group each audio thread's failures into episodes. A failure that comes more than a fixed gap after the previous one starts a new episode; otherwise it extends the current one. I'll set the gap at 5 ms as a constant next to kSlowBlockNs. Each AudioStats belongs to a single thread's loop, so per-thread state fits naturally there. I need a count of episodes, the longest span from first to last failure, the start time of the current episode, and the time of the last failure. That last value starts at -1, so the first failure always opens an episode. Within RunBlock I'll set a local flag in both failure branches and handle it once at the end. A block that both loses a batch and misses should count as one event at one time, not two. I'll use t1, the block's end timestamp that is already there, instead of reading the clock again.

I considered per-failure timestamps or a histogram of gaps instead, but the point is a quick diagnostic. A count plus the longest span shows the clustering directly and costs almost nothing on the audio path. An episode made of a single failure has span zero, which is correct. longestEpisodeNs is updated on every failure, not only when an episode closes, so an episode still open at the end of the run is counted too.

Merging needs care. Episode counts add across threads, and longestEpisodeNs takes the max. The working fields, episodeStartNs and lastFailureNs, must not be merged, because they only mean something inside one thread. Summing them would be meaningless, and the merged object never runs RunBlock anyway. The episode count fits the X-macro because it is an unsigned counter, so adding X(episodes) gives printing and parsing for free. While I'm in that macro I'll reflow it, since the last line gets longer. longestEpisodeNs is a signed time and a max, so it goes with worstNs. RunChild prints it explicitly, and ParseReport max-combines it across children the same way it handles worstNs. PrintMode gets one new line with the count and the longest span in milliseconds, and the header comment gets a paragraph explaining what episodes mean.

One edge case: episodes only track failures that detection observes. Lost batches need the detect path, and misses need a judged read. If detection is off the count stays zero, which is honest rather than misleading. Failures in unmeasured warm-up blocks would count too if detect is set there; I'll check that the detect and measure flags line up the way I expect.

A test should check the grouping rule on the boundary. Failures at 0, 5 ms and 10.000001 ms give two episodes, the first spanning 5 ms, because the condition is strictly greater than the gap. A single failure gives one episode of span zero. Merging two threads' stats should sum episodes and take the max of longestEpisodeNs. A child report should also survive a round trip through ParseReport with both new keys intact.